Two test files each carry their own copy of the loop that finds a visible GTK message dialog by title, optionally only the active one. The copies have already drifted apart in signature. I want one shared lookup that both tests use, so a fix to how dialogs are found applies everywhere.

Right now this test file defines its own ShownBox(title, active). It resolves gtk_window_get_title and gtk_window_is_active through gtkboxes::Gtk and returns null if either symbol is missing. Otherwise it walks gtkboxes::MessageDialogs(true) and returns the first dialog whose title matches and, when active is set, is also active. The search test has a near copy, ShownBox(bool), with kQuestion hard-coded. Both depend only on helpers from the gtkboxes header, so the loop belongs there, next to MessageDialogs.

I'll move it into the header as an inline function taking (title, active), keeping the body the same. The header then needs <string> because of the std::string comparison. In this file a using-declaration keeps every call site's unqualified ShownBox(title, active) working. The search test keeps its one-argument wrapper and has it call the shared function with kQuestion. Since the lookup's behaviour doesn't change, the existing tests that wait for boxes should pass as before.